The file readers in the source tree have lines longer than the project's column limit, and some `case` labels put their statement on the same line. The code should be reformatted to one consistent style, wrapped to the limit, so that diffs stay readable and a formatter check passes. Behaviour must not change.

In `LoadScatterKernel`, the `FieldReader` is built from a `std::string_view` over the file bytes in one long expression that runs past the column limit. The `switch` on `reader.Next(value)` also has `case FieldReader::Outcome::End: break;` on a single line. The other readers have the same problems with their `FileError::AtLine` calls and `case` labels, so the best fix is to apply the project's formatter style everywhere, not to hand-edit one spot. For this file that means breaking the constructor argument onto its own line and putting `break` under the `End` label.

This is whitespace only. The order of reading, the row and column loops and the "more than %1 numbers" error stay exactly as they are. No new test is needed. The remaining reader tests should still pass unchanged, which shows that behaviour is the same. I should still rebuild and diff the token stream to make sure nothing but layout moved.